An online start that only assumes every station exists is noisy and leaves bad state. It pops a "no response" warning for each empty position on the line. If the link port fails to open, the assumed stations stay marked as existing. The online start should complain only as needed and leave the station tree accurate.

Today, when TransferAll meets a silent station, it always calls Tell with kNoResponse plus the station tag. It then marks the station as failed and deselects it from link_.words. During an online start with assumedAll set, most positions may simply be empty, so the user dismisses one box per empty slot. That information already comes through the list of stations that answered. I will suppress only the box, and only for OnlineStart together with assumedAll. Setting stationFailed and calling Deselect stay as they are. Other modes, and online starts that are not assumed, still warn per station.

Separately, in TransferThread, when OpenLinkPort fails the code resets onlineStartMarker and returns the error. Any stations the online start assumed stay in store.stationExists. For OnlineStart without keep, I will clear stationExists, call RebuildLoopLists and refresh the port's tree. The result then matches the case where no station answers. The Port() call may return nothing, so that needs a guard.

Tests should pin down three things. An assumed online start with silent stations produces no warning boxes. A failed port open in an online start without keep leaves all stationExists entries at 0. A non-OnlineStart mode still warns per station. Whether `keep` matches how the rest of the thread preserves stations still needs a look.